Starting a game stalls before the window appears while the speech engine loads its voices and dictionaries. Startup should bring the window up straight away, with speech getting ready in the background. The first prompt should be spoken once speech is ready, not lost.

In RunGame, the speech engine is built from a lambda passed inline to speech::CreateSpeechEngine. That lambda posts a task, followed by a call to refresh, to the Qt app through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda is how the engine gets work back onto the GUI thread, but the engine probably does its heavy setup on the calling thread, before the window exists. I want it to load voices and dictionaries on its own worker thread and use the same GUI-posting callback to report back when it is ready. The callback itself stays unchanged. I only pull it out into a named post_to_gui and add a comment stating the threading contract, so the call site reads clearly.

Most of the work lies in the speech engine code, which I still need to review. There, construction must return quickly and start a worker. Any Speak calls made before init finishes, such as the first prompt from Lesson, must be queued and replayed rather than dropped. Shutdown during init also needs care. A test should check that CreateSpeechEngine returns without blocking and that a prompt requested before init completes is still spoken once, afterwards.